Restoring a backup saves thousands of files, and each one goes through the ordinary one-file save. Every save sweeps its folder for leftover temporary files and flushes the disk on its own, so a large restore is slow. If the restore stops partway, some files are new and some are old. I want the restore to write files in groups, so that after a crash or an error every file is whole, either as it was or as saved. A save should also be able to check what it wrote before that replaces the target.

Today the header has only two save entry points: bytes, or a producer that feeds a ByteSink. Each call that does not write in place makes its own temporary file beside the target and sweeps that folder for the temporary files of killed saves before it writes. A restore writes many files into the same few folders, so it repeats the same sweep thousands of times. There is also no point between writing the temporary file and renaming it where a caller can step in. If a rename goes wrong late in a restore, earlier files have already been replaced.

I plan a SaveOptions struct with two optional parts. The first is a pointer to a set of folders already swept, so each folder is swept once per batch; when it is null, the current behaviour stays. The second is a check callback that runs on the finished temporary file; if it throws, the target is left untouched. A target that is not a regular file is written in place, so nothing can be checked before it lands. With a check set, the save should refuse such a target rather than skip the check. For a whole restore I plan a SaveBatch: add writes each temporary file at once, and commit flushes them all and only then renames each one over its target. Anything not committed when the batch is destroyed gets discarded, and the targets stay as they were. The restore code probably groups files into batches of a fixed size. The temporary-file naming and the owner and mode handling move into helpers in the implementation, so that the single save and the batch share them.

Tests should check the following. A folder is swept only once per batch. A throwing check leaves the target unchanged and removes the temporary file. A batch destroyed without commit leaves no temporary files. Commit returns the paths in the order they were added, following links and keeping modes.